Two tests in the tracks test file each spell out nearly the same Lua demo script. Each one opens a window, plays res/track.wav, seeks to half a second, pauses, counts frames, and on the third frame prints the value line of the four tracks and quits. Only a few lines differ between them, so a change to the shared setup has to be made twice, and what a test actually adds is buried in the boilerplate. I want the common script written once, with each test stating only what is its own. Both tests must keep checking exactly the output they check today.

Right now DemohostPlaysTheFilesTheEditorSaved and ScriptKeysPlayLikeFileKeysAndATrackWithoutKeysIsNamedOnce each build their res/main.lua from kValueLineLua plus a raw string. Both bodies have the same shape. initialize opens a 64 by 48 window, calls PlayMusic on res/track.wav, then host.seek(0.5) and host.pause(). update counts frames, and on frame 3 it prints value_line for "step", "linear", "smooth" and "ramp" and calls Quit(). The second test differs in three places. It has a prelude that registers script keys with host.keys for each type. It calls host.track("cam:y") every frame. On the third frame it also calls host.tracks{bpm = 150, rows_per_beat = 8} and prints the row and beat. The window titles are "files" and "keys", and neither test checks the title.

I'll pull the shared shape into one static helper in the test file, HalfASecondIn(prelude, each_frame, third). It returns kValueLineLua, then the prelude, then initialize and update, with each_frame spliced into update and third spliced into the frame-3 branch just before Quit(). The last two parameters default to empty so the first test can call it with just an empty prelude. I'll use the single title "tracks" for both. A small comment above the helper will say what the script does.

I considered a cleaner Lua-side hook, such as letting the test define optional functions that the common script calls. String splicing is closer to what the tests already do, and the resulting Lua reads the same as before. A template with placeholders would need a replace step and would hide less than it seems to.

There are some edge cases in the splicing. The order inside the third-frame branch has to stay the same: the value line prints first, then the injected code, then Quit(). That matters because the second test expects "row 10 beat 1.25" after the value line. host.track("cam:y") must still run every frame, before the frame-3 check, so the "has no keys" message still appears exactly once and ahead of the value line. The prelude has to stay at top level, before initialize, because the host.keys calls probably need to happen at load time.

There is a Lua catch in the prelude. It ends with "end", and the helper follows it with a newline and "function", so the two tokens stay separate. Empty strings leave only blank lines, and Lua accepts those.

Both tests' expectations stay exactly as they are. The exit code must still be 0, and the output must still be ValueLine(0.5) for the first test and the no-keys line, value line and row/beat line for the second. If both still pass unchanged, that shows the refactor is faithful.